The million-row memory benchmark reports storage size, process memory and memory growth, but it says nothing about how fast appending stays once the sheet is already large. We want it to also report the per-batch CPU cost of appending at a million rows, so slowdowns in the append path at scale become visible.

Today BM_MillionRowsMemory fills the view to about a million rows. It then records storeMB from the model's storageBytes(), and processMB and growthMB from residentKiB(). All of these are memory figures. Nothing measures what one more addBatch costs once the storage is big. That is the case that matters: a per-row cost that grows with size, or reallocation of large blocks, would show up there and nowhere in the early batches.

Right after the memory counters, I'll time 50 further addBatch calls on the same frame and report the average as a counter. I'm using thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall-clock time. The benchmark runs one iteration under QApplication, and scheduling noise would swamp a per-batch number. Taking it after the memory counters keeps those counters unaffected by the extra 50 batches. This needs the ctime include and probably a POSIX platform. The figure is a trend signal rather than a pass/fail check.